Long (SysEx) messages sent to a MIDI output go nowhere on the RtMidi ALSA/JACK back end. Preparing, sending or unpreparing a MIDIHDR just returns "not supported", so applications that send system-exclusive data, such as patch dumps or device setup, cannot use these ports. The back end should accept prepared headers and send their bytes in order with short messages. It should report MOM_DONE only once the bytes have really been handed on, including before a close completes.

Today the base class gives PrepareHeader, LongMessage and UnprepareHeader default bodies that return MIDIERR_NOTSUPPORTED. A back end that forgets to override them compiles without complaint and quietly refuses SysEx. I want to make the three pure virtual so every back end, including wrappers that forward to an inner back end and the system back end that dispatches to its parts, has to implement them. That means adding forwarding overrides in those wrappers and real ones in the RtMidi back end.

In RtMidi, LongMessage must check the header before it sends, but it may mark it queued only after the send has succeeded. Otherwise a refused send would leave MHDR_INQUEUE set and the caller would get MIDIERR_STILLPLAYING on every retry. MarkQueued checks and marks in one step, so I'll split the check out as CheckQueueable, taking a const header, and have MarkQueued call it. Completion is reported later from a completion thread, so MarkDone has to be callable from outside the class hierarchy's protected scope. I'll make it public.

On JACK, RtMidi drops what doesn't fit its roughly 16 KiB queue, and only with a warning. So oversized buffers are rejected up front against MaxJackMessage. Queue-full warnings during the send count as failure through a temporary error callback. Completion waits three JACK cycles, and Close must finish pending completions before it reports.

Tests should pin down:
- the error codes for a missing or unprepared header and for a header already in the queue;
- that a refused send leaves the header unqueued;
- that MOM_DONE arrives with MHDR_DONE set, and before the close callback.